Event messages for logged-on users still go out through the old ring-based messenger. Production wants a session messenger that runs on its own thread and delivers through the platform's session message facility. The loopback test for event notices builds the real messenger today, so it has to keep working, and still test only UDP notices, once that messenger is swapped out.

Right now the loopback test builds a wardend::RingMessenger from the context, the event log and srvLog, and hands it to EventDispatcher. In production wiring I am replacing RingMessenger with a SessionMessengerThread. That is built from a SessionMessengerParts bundle: the context, platform::SystemSessionMessages(), the event log, srvLog and clock. The dispatcher then depends on the SessionMessenger interface rather than on the ring class. So the test's include and its messenger construction must change. Building the threaded production messenger in a unit test would mean a real platform session-message source and a thread to start and stop, none of which matters to a test that checks a monitor on the same host receives the UDP notice.

So I add a NoMessages stub next to NoPrograms, with a matching comment. Its QueueSessionMessage discards the text, StartMessenger returns true, and StopMessenger does nothing. The test's assertion stays focused on loopback delivery. Other dispatcher tests that construct RingMessenger probably need the same treatment, and they still need a look.